The rich-text editor window edits only files and cannot be bound to a database field. It should be able to edit a text or RTF field of a record, post or cancel the record, and also edit a field modally. Field bytes and file bytes must be read and written the same way.

Today richfile holds the byte conversion itself. LoadDocumentBytes reads RTF through RtfReader when RtfReader::isRtf says so, and otherwise sets plain text decoded by DecodeText. DocumentBytes writes RTF via RtfWriter, or plain UTF-8 text with CR LF line ends. A database-bound rich editor needs exactly that conversion, but it cannot depend on richtext/richfile without pulling application code into the platform widgets. So I move the logic into platform/dbwidgets/richbytes. LoadDocumentBytes stays as a thin wrapper around SetDocumentBytes so its callers keep working. The richfile header includes richbytes.h, so code that calls DocumentBytes still compiles. The RTF and text helper includes then leave this file.

On the form side, Editor becomes a DBRichEdit fed by a DataSource. The record buttons are renamed to btDbPost and btDbCancel to make room for the dbPost and dbCancel methods, and setDb and exec are added. Tests should check that RTF and plain bytes (UTF-8 and Windows-1252) still round-trip through the moved code exactly as before, including CR LF output. They should also check that posting an emptied text stores null.